The fake disk used in tests cannot hold symbolic links, so there is no way to test how a run behaves when its output, its backup, or a table it reads is a link that leads to another of its files. The fake should be able to hold links, report them when asked not to follow, and follow them when opening or looking through. That lets the refusal and put-back paths be exercised without a real filesystem.

Today FakeDisk stores each name as a File that holds bytes and an index. Both look(path, Link) and open_for_reading simply do files.find(path). The Link argument to look is ignored entirely, so nothing on the fake disk can ever be a symbolic link. Tests also need routes where a table leads to the output, through one link or two, and where the output is a link to a table that is missing. To build those, File gains a link target and a way to make a link by name. The lookup that both calls share moves into one private find(path, follow). It chases link targets, with a bound on hops so that a cycle ends as "not found" rather than spinning. A dangling link also gives nullptr.

I keep look's existing order: the injected failure is checked first, and only then does it resolve. When not following and the name is a link, look reports Kind::link rather than the bytes of a link that has none. Otherwise it reports the file it found as before. open_for_reading always follows. It copies the target's bytes and keeps the target as the file that was opened, so fstat-style looks see the real file's index. That index is what makes a hard link, two names sharing one File, read as the same file. The test helper that prints the folder has to show links as "-> target" so the check that nothing changed covers them too. Tests should pin down a symbolic and a hard link from the output to a table, a table linking to the output directly and through a chain, and an output that is a dangling link.